Reading a stored model is slower than it should be: every object matches each incoming property key against a chain of text names, and each miss still costs a full character comparison. Key matching in all model classes should get cheaper, with exactly the same properties recognised.

Each GetSetObjectProperties override (Object, Atom3d, Bondable, SubUnit, Residue, NucleicAcid, AminoAcid, AminoAcidChain) tests `key == "..."` against plain string literals, then hands unmatched keys to its base class. So one read can try a dozen names. The key is probably a const std::string&, and comparing it to a const char* has to find the literal's length and compare contents. Most keys tried differ from the name in length, so a size check alone would reject them. Comparing against a std::string_view literal gives a compile-time length, and the size check can come first.

A lookup table per class, or splitting the chain by hand on key length, would mean restructuring every override. Adding the `sv` suffix keeps each chain and its fall-through order as they are. Each file needs `<string_view>` and `using namespace std::string_view_literals` inside the namespace. The literals on the write side can stay plain. Names of equal length, like "Residue Type" and "SubUnit Type", still fall through to a content comparison, which is correct. Tests should check that every stored property still reaches its member and that unknown keys still fall through to the base class.